The per-step face update in the thermal solver does avoidable work. Stored heat is summed again over every node just for the energy balance, and surface reciprocals are recomputed even when the coefficient has not changed. The results must stay identical while the hot path gets cheaper.

Right now ImplicitStep writes each node temperature and then calls FaceBalance(S0). FaceBalance calls StoredHeat() to sum the heat stored after the step, which means a second pass over the nodes. ChangeRsurf recomputes 1/h and 1/(6.1e-9*h) for the given side and 1/rsf for both sides on every call, even though the wind coefficient stays the same for a whole hour. I can accumulate S1 as C[i]*t in the same loop that writes the temperatures, then pass it to a new overload FaceBalance(storedBefore, storedAfter). The old one-argument FaceBalance stays as a wrapper so other callers keep working. The sum has to match StoredHeat's summation for the residual to stay the same.

For the divisions I am adding a small per-side cache, rsRecip. It holds the last h with its invH and zsH, and the last r with its invR. The NaN initial values force a compute on the first call. I only refresh its h entries for usable h. A test should show the residual and K[0]/K[N] are unchanged across repeated and changing h values.